The import window reaches into the collection editor's private parts. It gets a bundle of callbacks and raw pointers to the count label, the changed checkbox, two buttons and the collection box, and updates them itself. Every change to how the editor records a change risks breaking the import path. The editor alone should decide what a hand-over does, and the import window should only hand over lines.

Today frmimport takes an EditorHandOver struct. It holds addLine and addLines callbacks, a count function, and pointers to lblantal, chkändrad, cmd1, cmd2 and comboordspråk. So the import side repeats the editor's bookkeeping. It shows the count, sets the changed flag and probably switches buttons into the changed state. I want a small interface, EditorLink, in its own header. It has takeLine and takeLines, and frmredigera implements it. In the editor, both calls put the lines at their sorted places through addLine or addLines and then go through one private helper, handedOver, which shows the count, sets the changed flag and calls enterChangedState. A plain pair of std::functions would still leave the import window to call showCount and the rest. An interface keeps that order inside the editor. frmimport's constructor then takes EditorLink&, and it no longer needs the QCheckBox forward declaration or the <functional> include.

While I'm in frmredigera, createControls has grown long. I split it into createTopRows, createFindRow, createListAndCount, createBottomRow and connectHandlers, keeping positions and the focus on txtordspråk unchanged. The dirPath and filePath accessors on frmimport probably go as well, which needs a check of their callers. Tests should pin down that importing one line or all of them gives the same sorted list, count, changed flag and button state as adding by hand.